On the match panel, the upper batting spot gives the batsman's full name, the lower one gives initials and surname, and the bowler's spot uses a short form. The three names should appear in one form, with first names where they fit, so the panel reads consistently.

Today the spot at the upper row prints pa.getFullName(), the lower spot prints pb's ms_initials plus ms_surname, and the bowler line at y 527 prints shortPlayerName for the bowler in mc_bowling[on]. The three labels are formed independently, so one spot can show a full name while the others show initials or a short name. I want one form for all three, chosen together. The first-name form, ms_firstName plus ms_surname, is used when all three fit, and a shorter common form otherwise. That matches the plan headings and the player-select list, which now also pick one form and measure it in our font.

The test should look up the bowler's CPlayer through checkPlayerNumber and assert that all three strings use first name and surname for this side. The colours, 2 for upper and 7 for lower, stay as they are. The fallback when a name is too wide probably needs its own case, and the rest of this test still needs a look.